lmkctl's command line is stricter and less consistent than it should be. Global options such as --host, --port, --usb and --trace work only before the command, so `lmkctl ap show --usb` fails. Each sub-command also parses its own arguments separately, so help and error messages differ from command to command. I want options accepted anywhere and usage mistakes reported in one form that points to the right --help. --help should win even next to a mistake, and there should be a -q quiet mode, `lmkctl help [COMMAND]`, and `lmkctl completion bash|zsh` for shell completion.

Today main() consumes arguments from the front only while they start with "--". It handles --help, --version, --usb, --trace, --host and --port itself, and takes the first non-option word as the command name. Everything after that goes, name included, to command->run as a QStringList, and each command builds its own QCommandLineParser through parseCommand. So a global option placed after the command is passed to the command's parser, which does not know it. "--host" with no value falls into the "unknown option" branch and dumps the whole usage text on standard error. Every command words its errors differently, for example "lmkctl terminal: takes no arguments" written by hand.

The cause is the two-stage parse, so I want a single QCommandLineParser per run that holds the global options and the chosen command's options, with ParseAsOptions so that options after positionals still count. That needs the command to be known before parsing. A small pre-scan does this: the first argument that is neither an option nor the value of a value-taking global option is the command. The scan honours "--" as the end of options and treats a lone "-" as a word. The scan has to skip option values, or `--host help` would pick "help" as the command. Splitting the list at the command and parsing twice was the other route the code suggests, but it keeps the ordering rule I am trying to remove.

For this, the command table needs each command's options as data. A Command gets an options list and a run that takes the parsed QCommandLineParser, and globalOptions() describes the global ones. The help text then comes from that same data, through programHelp() and commandHelp(), instead of from per-command strings. Context gains quiet, the command name, and error, note and usageError helpers, so that messages from inside commands match the form used in main: "lmkctl COMMAND: PROBLEM (see 'lmkctl COMMAND --help')". The existing commands, such as runTerminal and runAp, drop their local parsers and use ctx.usageError. Built-ins like help and completion have no run function and are handled in main without touching the receiver. completion accepts exactly one argument, and only if it is one of the command's listed actions.

There are several edge cases. A parse error next to --help or --help-all still prints help and runs nothing. --help-all is accepted because Qt users expect it. An empty argument list still prints the program help to standard error with exit 2, while options with no command give "no command given". Unknown options are named with one dash for single-letter names and two otherwise, rather than passing on Qt's sentence. Other parse errors are trimmed, lose their trailing period, and start lower-case so they fit after the colon. --host must not be empty after trimming, and --port keeps its 1 to 65535 range.

Exit codes keep their meaning: ExitUsage for every usage mistake, ExitDone for help and version output. The version line stays "lmkctl 1.4".

The end-to-end tests should check these cases:
- global options after the command work (for example --usb after `ap show`);
- an unknown option and an unknown command each give exit 2 and the one-line message with the right --help hint;
- `--port 0` and an empty --host are refused;
- `COMMAND --help` alongside a bad option prints that command's help with exit 0;
- `help COMMAND`, `help nosuch` and `completion bash` behave as described;
- -q keeps errors but silences success notes.

The test runner moves into a shared CtlRun helper so other suites can drive the binary the same way.